Test failures that compare QString values are hard to read. When a test expects one message and gets another, for example a translated language-gaps or commissioning text, gtest prints the strings as raw bytes instead of readable text. We want these failures to show the actual texts, so we can tell at once which wording differs.

This is the shared test header. It sets up the offscreen application and a fake dialog service that records `messages`, `errors` and `questions` as QStringLists. Tests compare these recorded texts with expected strings. Until now the texts were built from pairs of Chinese and English literals, for example through `tr2`. They now come from `translate` and `%n` plurals, so more tests will be checking exact wording. When such a comparison fails, gtest knows nothing about QString and dumps its object bytes.

The usual fix is a `PrintTo(const QString&, std::ostream*)` overload, which gtest picks up through argument-dependent lookup. The overload writes the text quoted, via `toStdString()`. That needs `<ostream>` included. I'm putting it inline in this header, rather than writing a custom matcher, so that every test including the header gets readable failures without changing its assertions. I'll also realign the trailing comments on the member declarations.